Two configuration-dialog tests each carry their own copy of the code that drives a scripted walk: a file-level pointer to the walk, a timer callback, and the calls that open and close the dialog around it. Each walk should be able to drive itself, so new tests don't copy this boilerplate.

Today both the ConfigSheet and the ConfigPages tests declare a global walk pointer and a CALLBACK TakeStep that forwards to walk->Tick(). Each test then sets the pointer, starts a window-less SetTimer with kTickMs, calls win32::RunConfigureDialog, kills the timer and clears the pointer. The only difference is the walk's concrete type, and Tick() already lives on the base SheetWalk. So the shared helper belongs on the base: a Run(UINT tickMs) method that does exactly this sequence.

A timer proc carries no user data, so I still need somewhere static to find the active walk. A static inline SheetWalk* member replaces the per-file globals. A captureless lambda converts to the TIMERPROC pointer. Only one walk runs at a time because the dialog is modal, so a single slot is enough. I clear it once the dialog returns. The header now needs exports.h for RunConfigureDialog, and the pages test probably no longer needs that include. The tests should still check that steps.finished() is true afterward, which proves the ticks reached the walk.